SocketReadable treats a closed or failed connection as having nothing to read. It waits the full timeout and then returns false, so a caller polling for data never notices that the peer went away. It should report that state promptly, so callers can go on to receive and see the end or the error.

Today SocketReadable answers true only when a byte can be received. For a closed or failed socket it sits out the whole ms and returns false, on purpose, so that a polling loop cannot spin. The cost is that a loop waiting on SocketReadable before calling receive never learns the connection is gone. It just keeps timing out. The usual readiness meaning, "a receive would not block", covers EOF and errors too. I want to adopt it so the caller's next receive returns zero or fails and the caller can stop. I would rather do that than add a separate "closed" query, because that keeps callers on one signal.

The spin risk moves to the callers. Any loop that polls and does not act on a zero-length or failed receive would now busy-loop forever, since readiness stays true once the connection is closed. Those call sites still need a look, and so does the implementation behind the declaration, which probably filters hang-up or error today. A test should close the peer and check that SocketReadable returns true well before ms runs out, and still true on a second call. It should also check that a live idle socket with ms at 0 returns false.